Rates reported by the custom counters (redis, memcache, nginx, apache, fpm, postgresql, mem, sphinx and others) are divided by the configured interval or by a cycle-wide measure of time, not by the real time between that counter's own two samples. When a cycle runs late, or a probe is polled late in a cycle because a slow peer came before it, its per-second or per-minute rates come out wrong. Each counter's rates should reflect the true time between its own consecutive samples, whatever the interval.

Today every kind's delta hands vorn_fields_delta a fixed span of interval * 1000 ms, and sphinx divides its per-minute Q_W by the interval as well. The phase code has a process-wide vorn_mark_sample / vorn_sample_seconds pair that measures whole seconds between cycle samples, rounded and never below 1. That corrects a stretched cycle, but only at the granularity of the cycle: a counter sampled late within its cycle, behind a slow probe, still divides by the wrong time, and rounding to whole seconds loses precision.

I want the divisor to belong to the counter. The update phase, through vorn_counter_update, clears the figures, updates, and records sample_ms and prev_sample_ms on the counter. I add vorn_span_ms, which returns the difference when prev_sample_ms is positive and sample_ms is later, and otherwise interval seconds, with a zero interval treated as 1. vorn_fields_delta becomes vorn_fields_rates, taking the interval instead of milliseconds and computing the span itself, so no caller can pass a stale value. Every kind's delta has to switch over, and sphinx's hand-computed Q_W must divide by the same span in seconds so it agrees with the table rows. I also add a clears<M>() builder on vorn_field, so a computed figure can be declared along with the member it is made from, which is emptied before a sample.

A test should pin down that the span is the interval with no samples and with one sample, that two samples about 40 ms apart give a span at least 40 ms and well under a second, and that the redis delta turns 1000 commands over 2.5 s into 24000 a minute with an interval of 15.